Loading a large scan file into the 3D map freezes the panel until the whole file is parsed. There is no sign of how far the read has got, and no way to give up on it. The map is meant to load such files while the panel stays usable and its title shows how much has been read. For that, the grid-file reader has to report its progress as it goes. It must also let the caller stop a read partway. A stopped read has to come back as an ordinary failure with the reason "stopped", leaving no partial columns behind.

Today the grid reader takes a line source and its size and fills one vector per column until it has the row count the header promises or the lines run out. The readGridFile wrapper turns any result other than 1 into cleared columns and a zero row count. Nothing outside can see where the loop is, and nothing can interrupt it. A caller on a worker thread therefore cannot show progress and cannot cancel. The map's background "Add File" load needs both. That load probably reads through a new scan-reading function and then hands the grid over under the lock.

I'll add an optional callback parameter to parseGrid and readGridFile that defaults to empty, so existing callers such as the map's file load keep compiling unchanged. The callback receives bytes handed out so far and the file size. Calling it on every row would cost a std::function call per line, so I'll call it once every kProgressRows rows, counted on the ended-line counter. That counter includes empty rows, so long stretches of blanks still report. If the callback returns false, the parser clears the columns and returns a private sentinel. readGridFile maps that sentinel to -1 with problem set to "stopped". The public contract stays "1 or -1 with a reason", and the cleanup the wrapper already does for failures applies.

Progress needs a byte position from both line sources. For the file reader, I'll count bytes read in fill(). Its offset is the bytes read minus what is still unconsumed in the buffer. For MemoryLines, I'll keep the original size and subtract what remains between p_ and end_. Both then measure bytes handed out as lines, not bytes pulled from disk, so the reported fraction matches what the parser has actually consumed.

While I'm here, the columns grow one push at a time for large files. I'll reserve up front, but only min(wanted, size / kMinRowBytes). The header promise alone must not size the allocation, because a damaged header could claim billions of rows. Using the file size as an upper bound follows the header comment's rule that readers allocate for what the file can hold. Six bytes is the shortest three-column row, "0,0,0\n". A grid with fewer columns could in principle pack rows tighter, so the reservation may fall short and the vector just grows past it. That is only an optimisation, never a limit.

Tests should read a scan large enough to cross the report interval several times. They should check that reports arrive, that each gives the file size, and that done never decreases and never exceeds size. They should also confirm the grid still parses correctly, for example nX and nY of 160 and a known value. A second case returns false from the callback. It should see -1, the problem "stopped", and empty output, with the map left untouched.